Orbset reads numbers from a setFields-style dictionary: field values, box corners, a sphere's centre and its radii. If a `$variable` or `#directive` appears in one of those places, orbset does not turn it down with the plain "orbset does not do this" refusal it gives for other unsupported input. Orbset never expands such macros, so they should be refused there clearly, with the position. The error context for closing a list, opening a region and ending an entry should also use fixed wording rather than text built from the entry's own name.

Every number this parser takes in a region or default block goes straight through `foam::read_scalar` or `foam::read_vector`. That covers the value after `volScalarFieldValue`, `box`, `boxes`, `min`/`max`, `origin`/`centre` and `radius`/`innerRadius`. Neither call knows that orbset does not expand `$name` or `#calc`-style directives. So a dictionary that uses them, which is common in hand-written setFieldsDicts, ends up in whatever generic number error the reader gives. It does not get the deliberate refusal the parser already gives for unsupported field types and region sources. The user then reads "expected a number" when the real message should be "orbset does not do this".

I want one choke point. I'll add a small private `scalar(what)` that peeks the next token and passes it to `refuse_special` before calling `foam::read_scalar`. A matching `vector(what)` expects `(`, reads three components through `scalar`, and expects `)`. Building the vector from components, instead of checking only before `foam::read_vector`, means a directive inside the parentheses, such as `( 0 $y 0 )`, is caught too. A check in front of `read_vector` would let it through.

The remaining option is to teach `foam::read_scalar` itself to refuse specials. I don't want that. The foam reader is shared, and refusing is a policy of this tool rather than of the format, so the decision stays in this class. All call sites of `read_scalar` and `read_vector` in this file switch to the new helpers, including both corners of `box` and of each item under `boxes`.

Edge cases. A `$v` standing in for a whole vector meets the `(` expectation first, so it gets the ordinary expect error rather than the refusal. I should check whether that wording is acceptable or whether `vector` should peek as well. Plain numbers, signs and exponents must read exactly as before, because `scalar` only peeks and then delegates. The `what` strings passed down stay the same as before, so number errors keep their context.

While touching this I'm also fixing the wording of three `expect` contexts. They currently build a temporary `std::string` and pass its `c_str()`. The new wording is "closing the list", "opening the region" and "ending the entry". These are simpler, and they don't depend on how long `expect` keeps the pointer, which I should still confirm in the reader. The list-size mismatch message in `close_list` still names the list, so not much detail is lost.

Tests should cover these cases. A `$x` as a field value is refused at that token. `#calc` as a radius is refused. A `$y` inside a box corner or sphere centre is refused at the component. A vector missing its `)` reports "closing a vector". A valid dictionary still produces the same boxes, spheres and settings. An unterminated region entry reports "ending the entry".